The `recorded` test helper only works when asked for a file named exactly after a command: it waits for that name plus ".pid", then reads it. Tests need to read other files the fake writes for a command, such as "run.args", and still wait until the fake has written all of them.

Today `recorded(name)` waits for `name + ".pid"` to contain a newline, then reads `name` from the scratch dir. The pid file seems to be the fake's "finished recording" marker for one command. If I pass "run.args", the helper waits on "run.args.pid". That file probably never appears, so the wait runs the full 10000 ms, the expectation fails, and the read may get a partial file. The marker belongs to the command, not to each file it records.

So I take the part of the argument before the first '.' as the command name. I wait on that command's ".pid" and read the full file name asked for. If there is no dot, `find` returns npos and `substr` keeps the whole string, so existing plain-name callers behave as before. A name with several dots still maps to the part before the first dot. Tests that read "run.args" should now pass promptly once the fake exits. I'll add a comment stating the helper's contract.